The program cannot copy or paste a position through the clipboard, and when a PGN file holds several games the user has no way to pick one. The prompter interface the game logic speaks through needs to offer a game chooser and clipboard access, so that these features can be built. Tests must be able to script them.

The Prompter interface is the game logic's only way to reach the user: file dialogs, the guess dialog, the wait dialog. Table cannot show a list of games or touch the system clipboard without pulling in widgets directly. I want copying and pasting positions (FEN or the 96-digit code) and picking one game out of a multi-game PGN file. So the interface gets three pure virtuals. ChooseGame takes a title and the game list and answers through a callback, like OpenFile and SaveFile, because the Qt side opens a window-modal dialog and finishes asynchronously. Cancelling answers -1. CopyText and PastedText can be plain calls, since the clipboard answers at once. The header now needs QStringList.

Every implementation must follow. QtPrompter uses a chooser dialog and QGuiApplication's clipboard. SilentPrompter cancels the choice and keeps its own clipboard string. ScriptedPrompter records every list it is offered. It answers with a preset index, or holds the callback so a test can answer later. Tests should pin down that a cancelled choice changes nothing and that copied text pastes back unchanged.